In the continuous view, where one page's line runs across several sheets, only the drawing code uses the lengthened line. The spacing, alignment, cursor, the right limit of a line and the picture area still use the page's own line length. As a result, content past the first sheet is spaced, aligned or clipped wrongly. Every place should agree on where the staff lines end. The lengthened line should also be simply one line length per sheet.

Right now `DocumentSpacing::forStaff` calls `LineLengthOf(page)` twice: once to place the page's staves and once for `SpacingSettings::lineLength`. The alignment settings, `LineRightLimit`, `PictureArea` and `CursorFrameOf` each work out the length the same way, or from `page->lineLength & 0xFFFFFF`. Only `DrawPage` looks at `options.continuous`, so its picture of the line disagrees with the spacing engine. I plan to give `ScoreDocument` a single `lineEnd(page)`. It returns `continuousLineEnd` when that value is positive and the page's layout word has a nonzero continuous count. Otherwise it falls back to the masked line length. Every caller then goes through it, including this file. I prefer this to threading the draw options into spacing, because spacing never sees those options.

`EnterContinuousPages` drops `pagesPerLine`, so `pageStep` becomes just `lineLength`. The existing tests change to match: 1900 over 3 sheets gives 1900/5700/5800, and 0 pages clamps to 1 sheet of 1900. The page-pass test also has to set `continuousLineEnd` and the continuous count itself, since `DrawPage` now reads the document and not the options.